The open dialog's progress clock is throttled so it repaints only now and then, but the tests do not pin down the configuration with a step of 16 that the clock probably uses. A test should confirm that a new step always reports, even within the same time window, and that nothing is reported without a maximum.

TPGProgressThrottle already has a test for its dialog rule, DialogRuleAlsoReportsNewBandsAndNeedsAMaximum. That test shows that Report returns the progress value when it decides to report, returns false otherwise, and reports nothing when the maximum is zero. The open dialog's preview clock, drawn through DrawPreviewClock, probably depends on the rule reporting often enough to step smoothly. I want that behaviour fixed for a configuration of {100, 16, false}, with a 100-unit time bucket after Start. I am not changing the throttle itself, so I am adding a test rather than a code change.

The test should cover four cases. First, a report in the same bucket and the same step stays silent. Second, progress that moves into a new step reports at once, even though only 20 units of time have passed. Third, further progress within that step stays quiet until the bucket runs out at 1100, where 20 is reported. Fourth, a maximum of zero still yields false well after the buckets have passed. Together these pin down both the time trigger and the progress trigger, and the guard for a missing maximum.